The chart's bottom axis labels each point only with its time of day. A series that runs past midnight shows no date, so the reader cannot tell one day's 10:00 from the next day's. Labels can also run out past the plot area, under the left axis's "-40" or beyond the right edge, and this has only been checked at one window size. I want the date shown under the first label and wherever a new day begins. Every label should stay inside the plot area and clear of its neighbours, both at the narrowest window and on a wide screen.

Today a point enters a series through `TLineSeries::Add` as a value, a ready-made time-of-day string and a colour. The storage keeps that text, with a table that interns distinct strings. The axis labels are simply those strings. Once a point is stored only as "14:05:09", the date is gone, so the axis has nothing to build a day marker from. The fix has to begin at storage. Each point should carry its arrival time in milliseconds, kept to a tenth of a second. The time-of-day text and any date are then derived from that when labels are drawn.

I could keep storing strings and append a date to each one. That would bloat every point, and it still would not say where a day starts relative to the neighbouring tick. A compact time per point is cheaper, and it makes a day boundary a comparison of local calendar days. So `Add` takes an `ArrivalMs`, and the series gains a `Time` accessor next to `Label`. Label formatting then works on a whole tick vector. It gives the time on every label, and it adds a second line with the day and month on the first label and whenever the local day differs from the previous tick's.

The current axis test fills the series with `TimeOfDayLabel(start + i)` strings and draws at whatever size the form has. It checks that ticks are whole, in range, match the point's label, and sit at least one label width apart. It says nothing about dates or about labels hanging over the edges. I am rewriting it to feed real timestamps at two points a second from `start * 1000`. With 300000 points that spans well over a day, so midnight falls inside the data. The test runs the whole loop at widths 745 and 1600 and replots with `rpImmediateRefresh` after each range change, so the tick vector reflects the current geometry.

For each tick, the test splits the label on the newline. The first line must equal `series->Label` of that point. The line count must be two exactly when the tick is the first one or its local day differs from the previous tick's, and one otherwise. The test works out the day with `localtime_r`, the same way the formatter does, so that time zones and DST do not make the two disagree. The test centres the time line on the tick's pixel and checks its left edge is not left of `axisRect()->rect().left()`. It allows the right edge to reach `right() + 1`, since the rect's right is inclusive. The neighbour-spacing check stays, measured on the time line, because that is the line whose width governs overlap.

The edge cases I care about are the views that start before zero, a narrow 20-point window, and a window over only three points. A label at index 0 or at the last point would overhang the plot unless tick choice leaves those out, so the ticker has to keep half a label width of room at each end. The week-long spike test only needs the new signature: it passes 0 as the time, since its times do not matter.

Elsewhere, the series storage and its unit tests move from label strings to times, with a paired flag and snapshots. The label helpers gain the multi-line axis formatting. Any other callers of `Add` still need a look to make sure they pass an arrival time rather than text.